The X11 tests can grab what the screen shows and measure how much two grabs differ, but only through the application test helpers. Any other test that wants to check pixels on screen, or run an outside program and read its output, has to copy that code or pull in the whole application setup. These pieces should be shared test support that any X11 test can use. The application tests, including the press, menu, move and resize test, must keep their current pass/fail behaviour and keep writing the same screenshots.

Today the application test helpers declare and define `grabScreen` and `changedShare` next to `ropeArea`, `applicationShots` and the start-up helpers. `grabScreen` asks the primary screen to grab window 0 over the requested rectangle and turns the result into a `QImage`, so it captures whatever the X server shows, whoever drew it. `changedShare` returns 1 when the sizes differ or the first image is null. Otherwise it looks at every second pixel in both directions and counts those whose grey values differ by more than 24, then divides by the number of sampled pixels. The press test relies on both. `ropeYAt` reads a one-pixel-wide, 140-pixel-tall column to find the rope. The selection check compares grabs of the middle print's frame and expects a share above 0.002. Six steps also save a padded grab of the window into the shots folder.

These helpers have nothing to do with the application. They are plain screen utilities, yet they live in a header whose other contents are about the application's window, home folder and screenshots. That placement is the problem. I want them in a small support header of their own, together with a helper that runs a program to its end, returns its output, and fails the current test when it cannot run.

I'm also renaming the grab to `grabScreenArea`. The new name says it captures a region of the screen, not a window or the whole display. A generic `grabScreen` is probably too close to names other tests might define locally, and once the helper is shared a collision gets more likely. `changedShare` keeps its name, because its meaning does not change. I'll note in its comment that only every other pixel is compared, since callers choosing thresholds should know that.

I could leave the declarations where they are and have the new support header include the application helpers instead. That turns the dependency the wrong way around. Instead, the application helpers' header includes the new support header. Every test that already includes the application helpers keeps seeing both functions without any change to its includes. The definitions move out of the application helpers' source into a support source, and the test build probably needs that source added to whichever targets use it. I still need to check that.

The behaviour has to stay exactly as it is. The press test's thresholds, such as the 0.002 for the selection ring, and the rope test's 0.2 and 0.02 were tuned against the current comparison. So the every-other-pixel sampling, the greater-than-24 grey difference and the returned 1 for a size mismatch or null image must carry over unchanged. Small or thin areas matter too. `ropeYAt` grabs a column only one pixel wide, and the grab must still produce that width, not be clipped or padded. Areas padded by 20 pixels around the window can reach past the screen edge, and they should behave as they do now.

In this file the change is purely a rename at each call site: the column read in `ropeYAt`, the before and after grabs of the middle frame, and the saved screenshots 20 through 25. The rope-swing test needs the same rename. The check is that the existing X11 application tests still pass unchanged and still write the same screenshot files, which shows that the moved helpers behave as they did before. A small test of `changedShare` on two identical images and on two images of different sizes would also pin down the 0 and 1 cases.